The legacy disk section of the documentation says a lot about units that get refused. A unit number out of range, a unit that was never opened and a unit opened read only each have a stated warning, a stated return value and, in most cases, the claim that every open unit gets closed. None of this is checked against what a score actually does. The warnings only appear from print level 3, so a reader can't easily confirm them either. I want each of these statements tied to a real score so the documentation cannot drift from the behaviour without something failing.

The tests already check stated results against the documentation. They get the documentation text from docs() and run scores through ScoreFolder and printedApart. The refusal paths of the legacy disk units have no such check:
- open, input and output with a unit beyond the limit;
- sr, info, sfclean, sfcopy and sfprint on a unit never opened;
- sfclean and resetamp on a read-only unit.

These statements are exact about warning text and return values. They also make a side-effect claim, that every open unit gets closed, which a return value alone cannot show.

For that side effect, each score except the sfprint one opens b.au as unit 2 for writing before provoking the refusal, then calls something on unit 2 afterwards. If the refusal really closed every unit, sfclean(2) or resetamp(2) gives −1 too, and at print level 3 the message "File 2 has been closed." appears. The warnings are silent at the default print level. So I run each score twice: once as written, compared exactly with the expected printed line, and once with set_option("print = 3") in front, searching the output for each expected warning. For the sfprint case the documentation names no warning. There, the loud run must print exactly what the quiet one does, which pins down that no warning exists.

Each statement is looked up in the documentation after collapsing runs of whitespace to single spaces. That way line wrapping in the source text does not matter, but the wording must match. The quoted strings have to be exact, including the typographic minus in most of them. One sentence, the resetamp one, writes "-1" with an ASCII hyphen, so I quote it that way rather than normalising. The scores need real files to open. I write a.au and b.au as minimal 16-bit mono NeXT/Sun files of four samples. This happens after the ScoreFolder is constructed, probably so they land in its working folder; I should confirm where ScoreFolder runs.

For edge cases:
- open uses unit 12 and output uses −3, covering both ends of the range check.
- The unopened-unit case uses unit 5 and checks the interpolated message "You haven't opened file 5 yet!".
- The read-only case opens a.au as unit 1 with mode 0 and expects "fno 1 is write-protected!".

Stdout and stderr are captured and thrown away around both runs, so interpreter chatter does not pollute the test log. printedApart is relied on to return what the score printed.

Nothing outside the tests needs to change if the documentation is already right. If a statement is not found, or a result differs, either the text or the behaviour needs fixing, and the failure message names which. The test pins the printed results at the default level, the presence of each warning at level 3, and the closing of unit 2 as evidence that all units were closed.